Beating the Zev Azirid currently gives the player no feedback. The victory is counted, the rainbow skin is unlocked and the game saves, but then it drops straight back to the main menu. The player never sees that they won or that they earned a new skin. There should be a proper victory screen. It should congratulate the player and name the boss. It should announce the RGB skin unlock the first time that happens. It should stay up until the player chooses to return to the main menu.

Today victoryScreen increments game::saveData.timesBeatenDieSentry, sets rgbSkinUnlocked, saves, and sets game::showMainMenu. It returns at once, so nothing is ever drawn. The file's own header comment says this is a placeholder until the screen exists. The bookkeeping is correct and should still run before the first frame, so a closed window or a crash mid-screen cannot lose the victory or the unlock.

I'll build the static pieces once, before the loop: a gold-outlined panel centred on the HUD, a "CONGRATULATIONS!" title, a "You beat the Zev Azirid!" line, and a green "RGB SKIN UNLOCKED" line. The layout is derived from the panel's centre and height. Whether the unlock line is drawn depends on whether the skin was unlocked before this victory, so I must capture !rgbSkinUnlocked before I set the flag. Otherwise the line shows every time, or never.

The screen runs its own loop, as the other screens probably do. Each pass restarts game::frameClock into game::frameTime, updates hover on a "Go back To Main Menu" button, and polls window events. A click counts only when input::hasFocus holds, so a click in another window is ignored. On a click it sets showMainMenu and returns. A window closed from inside pollWindowEvents needs checking: the loop as planned only exits through the button, so I should confirm pollWindowEvents handles closing.

Tests should pin down four things. The counter rises once per victory. The save happens before any frame. The unlock line shows on the first win and not on later ones. Only a focused click on the button leads back to the main menu.